The spy filter spends too much per sample on its own statistics. It asks each sample for its times and lengths through separate getters, and on some samples those getters build trace texts that are then thrown away. It also reads the sample again after handing it downstream. Audio frame counting checks only the block alignment, so a wave format block shorter than its type claims is not reported. The filter should watch a stream with little overhead, report such formats, and have benchmark figures against a direct connection.

Today Filter_SendSample calls AccountBitrate(pSample), which reads the start time with GetTime, the buffer size with GetSize and the length with GetActualDataLength, clamps a length larger than the buffer, and takes the object lock itself. After Deliver, FinishSample(pSample, ...) and CountAudioFrames(pSample) read the same sample a second time, when it may already be in downstream hands. The separate getters are also costly on some samples, because they format trace text nobody keeps. I want to read everything the statistics need in one go, before delivery, into a small value: start time, whether it is timed, the clamped actual length, and the byte count used for the bitrate. Where the sample offers IMediaSample2, GetProperties provides all of that in one call. Otherwise I fall back to the single getters and treat S_OK or VFW_S_NO_STOP_TIME as timed.

AccountBitrate and FinishSample then take that value rather than the sample. AccountBitrate probably runs from FinishSample, where the filter lock is already held, so it no longer takes the lock itself. CountAudioFrames only needs the byte count. Its error counter grows beyond a zero nBlockAlign to cover any wave format that cannot count frames, such as a format block shorter than a WAVEFORMATEX. So m_nBadBlockAlign becomes m_nBadFormats, and ResetStatistics resets it. The samples-per-second figure gets its own helper and a tick, m_dwRateTick, so it is probably not recomputed on every sample. ResetStatistics sets that tick back to 0.

Tests should check that a cbFormat of 8 yields one "wave format of 8 bytes, frames not counted" line. They should also keep one lateness line per sample and the block dump. A benchmark should compare the spy without a log, traced to a file, and traced with CRCs of 64 KiB samples against a direct connection.